The run folder is read several times in one run. It is first read as a "can it be listed" check before the lock is taken, then again for clearing abandoned files, and again by the batch run to find its input. What a run sees should be the folder's contents once it holds the lock, read once and shared. That way cleanup and the search for the batch input agree, and a listing failure after locking is reported.

Today `open_run_folder` calls `folder.names()` only as a check and throws the result away. It does this before `folder.lock`, so the check runs before any earlier run in the same folder has finished. `remove_abandoned_files` then opens its own listing through `fdopendir`. On failure it returns quietly, and it never looks at errno after `readdir`. `batch_run` lists a third time through `batch_input_name(folder)`. These are three separate reads, and only the last two come after the lock. I want one listing, taken under the lock, that raises a Fault when it fails and is handed on to everything that needs it.

So `open_run_folder` returns the held `Folder` together with its names. The shared `fdopendir`/`readdir` code moves into `list_folder`/`list_names`, which `Folder::names` and the single-argument `remove_abandoned_files` both use. A new overload of `remove_abandoned_files` takes the names it is given. `batch_input_name` takes the name vector by value, since it sorts it, and `batch_run` moves the names in. `groundwater_export` keeps only `.folder`. I still need to check the other callers. One edge case: the shared list still holds the temporary names that were just removed, so I should confirm `batch_input_name` can never match one. Tests should pin down that the batch input is still found case-insensitively, with an exact match winning, and that leftover temporary files are cleared.